Downloaded data-file archives are unpacked with no cap on how much they may write, so an archive built to fill the disk would be extracted in full. Moving the staged tree into place also follows folders to any depth. I want data-archive unpacking capped at a size well above any real data archive, and trees that are implausibly deep refused with a clear error.

StageArchive hands the archive to UnzipService::UnzipArchive with whatever OutputLimit the service already carries, which may be 0, meaning no limit. I will set the service's OutputLimit to 4 GiB for the call. If the caller already set a smaller limit, I keep that one. Afterwards I restore the caller's value, since the service outlives the call and is shared. The zip reader probably compares the declared entry sizes against the limit before writing, reporting error 21, so a refused archive should leave staging empty. That needs confirming in the reader. I will add a named constant in the header so callers can see the cap, and document it on StageArchive.

On the moving side, MoveLevel recurses without bound. When a whole folder moves, a recursive_directory_iterator lists the placed files and holds an open handle per level. I will give MoveLevel a depth cap of 160, deeper than any entry the zip reader accepts. A separate recursive lister will replace the recursive iterator: it reads one level's names, closes the iterator, then descends, and reports the same depth and read errors. The header states that a too-deep tree is refused before anything moves, so I still need to check that MoveTreeInto does that up front. Checking only as MoveLevel descends would not be enough. Tests should pin down the refusal of an over-limit archive, the restored caller limit, and the refusal of a 161-level tree with its error text.